After a store run on the datalogger, callers cannot tell what actually happened to each row and channel: which were stored, which failed and with what error, which were reset, or whether the run stopped before reaching the device at all. Callers and tests need that per-row, per-channel result.

Today the class keeps a single ChannelSettings in m_settings and exposes only coarse state: m_ok, m_reserved and duplicatePhysIdShown(). storeRow returns just Stored or Stop, and errors go through errorReport, which tells the user but leaves nothing a caller can inspect afterwards. So a partially failed run looks much like a clean one from outside. My plan is to replace m_settings with a StorePlan built up front (rows, channels, and which channels need resetting), and record results into a StoreOutcome exposed through a const outcome() accessor. rowFailed(r, error) gives one place to log a row's failure, and noteResets(plan) records the planned resets. That seems better than widening the RowEnd enum, because RowEnd only drives control flow and cannot carry per-channel detail.

The edge case that matters is a run that stops early, because the user declined or the input is invalid. The outcome's ran flag must then stay false, so nothing looks as if it touched the logger. The implementation file and the StorePlan and StoreOutcome headers need writing. Tests should pin down ran == false on decline, per-row errors on failure, and the recorded resets.